The launcher imports version.dll the ordinary way, and version.dll is not one of the system's known DLLs. A copy of it placed beside the launcher, for example in a download folder or on a copied medium, is loaded and runs inside the launcher. The launcher should only ever use the system folder's copy of the libraries it reads versions and shows message boxes with. An end-to-end test should pin this down.

Right now FileVersionReader calls GetFileVersionInfoSizeA, GetFileVersionInfoA and VerQueryValueA through normal imports, and UserInterface calls GetKeyState and MessageBoxA the same way. The loader resolves these imports before any of our code runs. For a DLL that is not in the known-DLL list it searches the program's own folder first. Nothing I set at runtime, such as default DLL directories, can reach static imports that are already bound. So the fix is to stop importing these libraries at all.

I'll add a small LoadSystemLibrary helper. It tries LoadLibraryExA with LOAD_LIBRARY_SEARCH_SYSTEM32. If that fails with ERROR_INVALID_PARAMETER, the system probably lacks the search flags. In that case it builds the full path from GetSystemDirectoryA, rejecting a zero length or one at or above MAX_PATH. It then loads with LOAD_WITH_ALTERED_SEARCH_PATH, so dependencies are looked for beside the system copy. Functions are found by name through FindFunction, and a missing function makes the callers fall back to returning 0.

version.dll is loaded per call and released through a new UniqueModule alias over FreeLibrary. user32 instead stays loaded in a function-local static for the rest of the process, because it must stay loaded once the thread has shown windows. I also want to check that nothing else in the launcher still imports version.dll or user32 directly.

The test plants a marker-writing version.dll in the kit folder under Wine's version=n,b override. A plain loader run beside it first proves the plant actually executes. Then the launcher runs with /S. It should exit 0, report its module path, and leave no marker behind.